Some source files drift from the project's formatting conventions. Include lists are not in alphabetical order, and some statements run past the column limit. This makes diffs noisy and automated format checks fail. The code should be brought back to the house style with no change in behavior.

In this evaluation file the standard headers are out of order: iterator sits between array and bit. The kFileOf table initializer also packs a for-loop and its assignment into one line that runs past the column limit. The other files being touched show the same issues: out-of-order includes like cstdlib before cstdio, and long calls or expressions that need wrapping. So I treat this as a mechanical reformat across the tree. It is the kind of result a clang-format pass with the project's configuration would produce, rather than hand edits that could drift again.

Nothing semantic may change. Moving iterator after cstdint is harmless because standard headers do not depend on include order. Splitting the inner loop body onto its own line keeps it as the single statement of the inner for, so kFileOf fills the same values. No new test is needed; the existing tests should pass unchanged, and the formatter check should report the file clean.